Every page that should let the user drag the borderless main window duplicates the same three mouse-event overrides and a drag member, all forwarding to the drag helper. This boilerplate is easy to get wrong on new pages. Wanted: a page gains window dragging by a single construction-time step, with the same behaviour as today.

Right now CMainPage (and CFunctionPage in the same way) holds a CPageDrag m_drag. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls m_drag.Press/Move/Release with this and the event, then the QWidget base handler. The header also includes PageDrag.h only for that member. I can have the helper be a QObject that installs itself as an event filter on the page and that the page owns as its parent. Then the page header drops the include, the three overrides and the member. The .cpp only needs a one-off new CPageDrag(this) in the constructor and the include.

The filter has to pass events through unchanged so the page's default handling still runs. That matches the current calls to the QWidget base. Because it only sees events the page itself receives, clicks taken by child controls still don't start a drag. CFunctionPage changes the same way. While I'm touching these files, the repeated palette and background-fill code also moves to shared SetLabelColours and DrawBackground helpers. A test should check that pressing, moving and releasing the left button on bare page background moves the window. It should also check that clicks on buttons still reach them.